The simulated camera sources do not match the project's formatting style. Several lines run past the column limit, some expressions are wrapped by hand where they would fit on one line, and continuation indents are inconsistent. As a result, any formatting check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. I want these files brought into line with the configured style so the check passes and later reviews show only real changes. Behaviour must not change.

The simulated camera sources compile and behave correctly, but their layout drifted from the project's formatter configuration. In this file, `ResolutionLocked` clamps `resolutionCount` on one long line that carries a trailing comment. `PixelFormatListLocked` breaks its HDR condition at an odd point. `MaxFrameRateTenthsLocked` has the opposite problem: the `rows` expression is split across lines even though it would fit on one, while the `tenths` computation overflows. The `same` ternary in `SetSensorRegion` and the early `Status::Fail` return in `GetRawFormat`, which also has a trailing comment, run past the column limit as well.

None of this is a logic problem. The cause is layout alone: the manual wrapping in these files differs from what the formatter produces. The other sim camera files show the same drift: the `QV_INT_SETTING` macro has ragged continuation backslashes, several `case` labels sit on one line, a one-line `Clamp` template is used, and there is a stray blank line between includes. The fix belongs across all of them, not just here.

I will run the formatter over these files and accept its output rather than hand-tune each line. Two alternatives come to mind. One is to fence regions with formatter-off markers; that would keep the hand layout but leave the check meaningless for those blocks. The other is to shorten the trailing comments so lines fit. That would change wording just to satisfy layout, and the next edit would drift again. Letting the tool decide keeps things reproducible. Where its result is a little awkward, such as a trailing comment pushing a `return` onto its own line under the `if`, I leave it as is, because the meaning is unchanged.

The main edge case is making sure only whitespace and line breaks move. No token order should change. The `std::clamp` bounds and the `std::min` against `last` must stay as they are. So must the `GainModeCount() > sdk::GainMode::Hdr` test, the `std::min(8.0, fullRows / rows)` factor and the `std::max(1, ...)` floor. The `clear ? ... : ...` choice in `SetSensorRegion` has to keep its exact comparisons. In the macro, the realigned backslashes must still end every line but the last, or the expansion breaks. I will also check that the blank-line removal between includes in the settings loader does not alter which headers come first in a way any header depends on. That is probably harmless, but it still needs a look.

For verification, the existing behaviour tests should pass untouched, since nothing they observe changes. The real thing to pin down is that running the formatter in check mode over these files now reports nothing. Running it a second time should also produce no further edits, which shows the result is stable under the configuration rather than a one-off cleanup.